The drive simulator only answers function-4 reads and function-6 single writes. The master is gaining function-16 block writes, so the simulator should accept them, cap their register count, and let --blocks allow, refuse or ignore multi-register writes the same way it does multi-register reads.

This header holds the simulator's command-line switch names and its protocol constants. The --blocks comment describes only function-4 reads of more than one register. kMaxReadCount is 125, and nothing bounds a write's register count. The slave's handler is about to accept function 16. It treats any function-4 or function-16 request with a count above one as a block, so the --blocks switch now governs both. That means the comment on kBlocks has to say so, because users read it to learn what the switch does.

The handler also needs a write limit. I'll add kMaxWriteCount = 123 next to kMaxReadCount, matching the library's own limit, which keeps an RTU block write within 256 bytes. Counts of 0 or above 123 should be refused with an illegal data value, and so should a byte count other than twice the quantity. Tests should check that 123 values encode to a 255-byte RTU frame, that a refused block write comes back as 0x90, and that --blocks refuse and ignore act on a multi-register write as they do on a read.